The CodePixels declaration is wrapped by hand in a way the project's formatter would lay out differently, so a format check or reformat marks this file as changed. It should match the formatter's output, like the other files now being reformatted, with no change in behaviour.

Today the CodePixels signature breaks after the rows parameter, so escapes starts the second line. The other files in this round are being brought to the formatter's layout, with longer lines and re-aligned trailing comments. At that line length, escapes still fits on the first line, so the formatter breaks after it and puts only coding and scheme on the continuation line.

This is whitespace only. The parameter order and types (pixels, width, rows, escapes, coding, and the scheme reference) stay as they are, and so does the body, so callers need no change. I am not reflowing the comment above the function or anything else by hand: re-running the formatter is the check, and it should leave this file untouched afterwards. A test cannot pin down layout. The existing coding tests should pass unchanged, since the compiled code is the same.